Calling a site's stored procedure on Oracle fails at parse when one of its arguments is named like a reserved word, such as DATE or USER. This happens because each argument is also used as the bind name. Argument names come from the sites' own procedures, so we cannot rename them. Such calls should work, with arguments still passed by name and outputs still returned under their argument names.

Right now `SqlDialect::procedureCall` writes each argument as `A=>:A`. The argument name doubles as the bind name, and the statement's binds carry those names. `CallProcedure` then reads the outputs back by the same names: through `namesOf(outputs)` for `RunStatement`, and through `boundValue(':' + output)` on the Oracle path. Oracle refuses a reserved word as a bind name, so an argument called DATE or USER breaks the whole call. Quoting the bind would be one option. Naming binds by position instead avoids depending on Oracle's reserved-word list at all. So each bind becomes P1, P2 and so on, counted across the inputs and then the outputs. The argument name stays on the left of `=>`.

I'll put the naming in one shared function so the caller can rebuild the output bind names. The outputs start at index inputs.size(). The result map must still be keyed by the argument names. The PostgreSQL `A => :P1` form probably changes the same way. Tests should pin the Oracle text with DATE and USER, the third bind's name, and the Postgres text.